Every user-facing message in the sync code names its translation context by hand as the literal "Sync", repeated across many files. One misspelling would silently drop a message from the translations. The sync texts should share one context, defined once, and translations should keep working.

Today each message in the sync code is written as QCoreApplication::translate("Sync", ...). That covers progress texts in SendAll, FetchChanged and Gather, the skip reasons in Fits, ApplyBook and StageEventChanges, the pieces of SyncReport::Summary and DeletionWarning::Text, and the password errors. Most of these files include QCoreApplication only for this call. The context string is repeated everywhere, and nothing checks it. I could keep the call and put the context in a shared constant, but lupdate wants a literal context. So I will add a small sync/texts.h with a SyncTexts helper whose tr() carries the context, probably through Q_DECLARE_TR_FUNCTIONS.

Each call site then becomes SyncTexts::tr(...), and most files drop the QCoreApplication include. The message texts stay exactly the same. One thing still needs a look: if the helper's context is no longer "Sync", the existing .ts entries must be moved or regenerated, or every sync message falls back to English. A test should load a translator for that context and check that Summary() and a progress text come back translated. It should also check that the %1 and %2 arguments are still filled in the right order.